The MIDI interpreter test fixture builds its own copy of a performance, a recording event sink, a main-thread dispatcher, a fake playback, a control mailbox and an event processor that applies control settings, then wires them together in SetUp. Other tests probably need the same setup. It should be shared once so that each test stops repeating the wiring and the copies cannot drift apart.

Right now MidiInterpreterTest declares a RecordingUserInterface, a MainThreadDispatcher, a Performance built from them, a RecordingEventSink, an AudioMailbox, a FakePlayback and an EventProcessor named controls, which carries out the control-table settings the interpreter sends. SetUp first points the performance's event sink at events and tells events to apply controls through controls. Only then does it fill in the MIDI options. This is general scaffolding, not anything MIDI-specific, so I want to move it into a reusable support fixture, test::PerformanceWithControls, that keeps the same member names (ui, mainThread, performance, events, controls and so on) and does the sink wiring itself. Once that exists, the test can inherit it next to ::testing::Test and drop its own members, SetUp lines and includes.

Member order matters here. SelectionOnlyInspector and RecordingEffects are built from performance, so performance has to exist before them. Putting the new fixture as a base class ensures that, because bases are constructed before members. The wiring has to run before SetUp, probably in the fixture's constructor. The existing cases, with their take() of events and the port and effect calls, should pass unchanged, which is the check that the move kept the behaviour the same.